The app needs to be able to ask the system to wake it from sleep, for example so a timer or alarm still fires after suspend. No such service exists today. Any pending wake-up request must be dropped when the program exits, so that it never wakes the machine after the app is gone.

Right now main builds a Services aggregate from the table, clock, dialogs, lifecycle, volume, URL opener, tray icon, media player, opener and the logind-backed power control. On shutdown it hides every top-level window, runs processEvents once, waits for the power control's answer, and then returns. Nothing in it can schedule a wake-up. I'm adding a systemd-based sleep control as one more member of Services. That keeps forms talking to an interface, and tests can swap in a fake, the same way power already is.

Services gets a new constructor argument, so every place that builds it has to change. That means main, FakeServices, the desk fixture that mixes real and fake services, and the real-desk harness, where I'll still use the fake sleep control so tests never touch systemd. On exit I'll call sleep.finish() after the windows are hidden and before power.waitForAnswer(), so no request outlives the process. A test should pin down that finish clears whatever is pending. It is probably also worth checking that calling finish with nothing scheduled is harmless.